The two raw-insert benchmarks, one against the server and one against the file database, save the same 50 captured lines again on every iteration. Each pass already gets a fresh FInterID, but the bill number is copied unchanged from the captured rows. Every saved bill therefore carries the same number. That does not match how real bills look, and it can break the inserts if the schema expects bill numbers to differ. Each raw bill should get its own bill number, tied to its new id, so the benchmarks keep measuring realistic, valid saves over many iterations.

Both benchmarks work the same way now. They look up the id column with names.indexOf(u"finterid"_s, 0, Qt::CaseInsensitive). In each iteration they fetch coalesce(max(FInterID),0)+1 and swap that value into the id column. Every other column is bound straight from the captured rows, and a null cell becomes a SQL null. That means fbillno is reused unchanged across iterations. Once several bills share one number, the rows no longer look like distinct documents. A uniqueness rule on the bill number would also make later iterations fail. Whether such a rule exists, and whether it also covers a line column, still needs a look at the schema. All 50 lines of one iteration share the id, so they will share the new number too.

I also need a second column lookup, and it has to be case-insensitive like the first. The column names come from the table and their case may differ from what I type. Rather than repeat the indexOf overload with a case flag, I'll add a small columnOf helper that compares names with Qt::CaseInsensitive and returns -1 on a miss. Both the id and fbillno lookups in both benchmarks will use it, so the lookup stays the same everywhere. If a column is missing, -1 matches no index, and that column just keeps its captured values.

The number itself is "RAW-" followed by the id. That makes it unique per bill, and I can trace it back to FInterID. On the server side the id is already a QByteArray of text, so I can prepend the prefix and pass the result into the values list. The existing null check reads the captured cell, so a captured null bill number would still be sent as null. That edge case is probably irrelevant. On the SQLite side the id is an int64, so I build the text from QByteArray::number(id). That buffer is a temporary, so it must be bound with SQLITE_TRANSIENT so SQLite copies it before the temporary is destroyed. Binding it static would read freed memory.

The comment at both sites should say that each raw bill gets the next id and its own number. A check should run several iterations of each benchmark. It should confirm that every insert succeeds and that each saved FInterID has exactly one fbillno, equal to "RAW-" plus that id. It should also confirm that no two bills share a number.